An HTML report part always runs a preview pass that reads every record before the real output pass, even when that preview measures nothing at all. For a plain HTML part this doubles the reading of each record for no gain. The preview should read the records only when something actually depends on it, such as a column rule like -COLSIF or code run per record. A plain HTML part should read its records once, and its output must stay exactly the same. Linked sources must still line up with their main records, and an empty main source must still write no rows.

Today a preview pass runs before the output for HTML, and the test for empty main sources shows that this preview reads the data. After it, CurPart->EndOfData is always true and SaveHeads holds one entry. The Prepare tests already expect PreviewNeeded to be true for a bare HTML part, so the preview itself stays. What I want to decide separately is whether the preview reads records. That choice goes in a per-part flag, PreviewReads, set during preparation. It is true when the preview has something to measure: a COLSIF rule such as AllNull Hide, or code that runs per record. The -PP 0 numbering case is the example of per-record code, because the preview runs that code too. For a plain HTML part the flag is false.

I keep PreviewNeeded as it is and add a second flag rather than turning the preview off for plain HTML. Other code probably depends on the preview running, for example to set up layout, so I don't want to change that. The narrower fix is to skip only the reading loop. Any other steps inside the preview still need a look, to confirm that none of them quietly relies on records having been read.

The edge cases come from the read state the preview leaves behind. When the preview reads, every linked source has to be back where it started before output begins, or the output skips the first rows. That rewind is now exercised only when a rule or per-record code forces the preview to read. So the linked-sources test needs a third variant, "HTML -COLSIF M AllNull Hide", next to TEXT and plain HTML, and all three must produce the same rows in main-then-linked order. I split the format string on its first space so the rule goes into the build keys, and I add a trailing space to the keys so the appended rule parses cleanly. When the preview does not read, EndOfData stays false and SaveHeads stays empty after it, and the output pass finds the end of data itself.

For tests, the empty-source test becomes two builds. In the first, with a COLSIF rule, the preview reads, EndOfData is true, SaveHeads holds one entry and no rows are written. In the second, plain HTML, nothing is read in the preview, EndOfData equals PreviewReads (false), SaveHeads is empty, and there are still no rows. The Prepare test also checks PreviewReads: false for plain HTML, true with -PP 0, and true for TEXT with a COLSIF rule.